Queries with long `in` lists of literals are slow and memory-hungry. Each literal allocates several parse nodes separately from the heap, which scatters them across fresh pages. Testing a row's int value against the list costs a hash lookup per row. Both the parse and the per-row check should be cheaper.

Today every `node` comes from the global heap one at a time. A long `in` list makes six nodes per literal, so a few thousand literals mean thousands of scattered allocations. I am giving `node` its own class-level operator new and a sized operator delete, which hand the work to a pool of large aligned blocks in query.cpp. A node finds its block by masking its own address. A fully freed block goes back to the system, except one kept as a spare. Under the address sanitizer, slots that are not handed out stay poisoned. The pool is locked by a mutex, since queries may parse on several threads. I still need to check that no code builds nodes through placement or array new.

For matching, `literalSet` holds only a `virtualSet` and a null flag, and the set hashes every probe. I am adding a `denseIntSet` beside it. It is filled only when the int literals span little for their number, so a probe becomes a subtraction, a bound check and a bit test, and `values` remains the fallback. The evaluation code still has to build it and check it first when it is non-empty. Tests should pin down the cases at the edge: values near INT64_MIN and INT64_MAX, a span just at the limit and just past it, a span covering the whole int range, and an empty input.